The About box links only to the developer's site. Nothing in the program points the user to the notices of third-party work it contains or the licences that work comes under. The box should offer a second link that opens that notices file in the system's viewer. It must behave like the site link: it opens on mouse press, is reachable by Tab, opens with Enter or Space, and tells a screen reader where it leads.

Separately, Qt's file dialog leaves Lendora's traces in the settings that all Qt programs share, such as the registry's HKCU\Software\QtProject on Windows. Those should be put back exactly as they were.

Today `WebLabel` is hard-wired to one target. It sets its own text to `developerSiteUrl()`, names itself "Сайт разработчика" for screen readers, and emits a bare `activated()` that `AboutBox` routes to `developerSiteRequested`. A second link can't reuse it as it stands. One option is a sibling class or a subclass per target, but that would duplicate the key, mouse, hover and accessibility handling. I'd rather give `WebLabel` its text, target URL and accessible name at construction. Then `activated` carries the target, and the window asks the system to open whatever URL arrives. The accessible description comes from a wording function over the target, so a file reads as its native path. Both links in `AboutBox` connect to one `openRequested` slot.

The credits link goes after the maker's line, with the same 4-pixel spacing the other lines use. The box grows by 17 pixels over the 195-pixel design height to fit that line. The link's text also joins the box's spoken description, so a screen reader that reads the whole box on opening includes it. It needs the object name `creditsLabel` so tests and skins can find it.

In this test file, `linkOpensSiteOnPress` goes on to press the credits label. It checks that the opened list is now the site followed by `QUrl::fromLocalFile(creditsFile())`, and that the box stays visible. `aboutByKeys` changes its comment and adds checks. Tab moves focus from the site link to the credits link, and Return there opens the notices file without closing the box. The description starts with `QDir::toNativeSeparators(creditsFile())`, and the accessible name equals the visible text. `controlsCarryTheirLayoutNames_data` gains the `creditsLabel` row. The accessibility test probably needs a matching check that the credits link reports the Link role and opens its own target through the press action.

The second concern is Qt's own file dialog, used wherever the user browses for a file. According to this change's own comment, it writes into the settings group that every Qt program shares. I don't want to switch dialogs or forbid browsing. The fix is an RAII guard, `QtDialogMemoryKept`, from a new `QtDialogMemory.h`. It should restore that shared `FileDialog` memory when it goes out of scope. Where exactly the production code wraps its dialogs with it still needs a look.

The test has to pin down two situations, so it is data-driven. In the "nothing there" case, no `FileDialog` group should remain afterwards. The key that holds it must not remain either: the `QtProject` subkey under HKCU\Software on Windows, or the settings file elsewhere. In the "another program's" case, `lastVisited`, a `history` string list and `viewMode` are already present and must come back identical, compared as a `QVariantMap` of every key in the group.

`QStandardPaths::setTestModeEnabled` keeps the test off the real settings file. The registry isn't redirected by test mode, though, so an outer guard wraps the whole test to keep the developer's real registry intact. The inner guard surrounds the dialog itself, built on `mainWindow()` and pointed at `QDir::tempPath()`. The reads of the settings after the dialog use a `QSettings` made fresh once the dialog is gone, so nothing cached in an earlier object hides what the dialog actually wrote.